Saving a peripheral's register data ("保存数据") opens an open-file dialog whose title tells the user to press Cancel to save to the default path. That is backwards: Cancel quietly overwrites the default file, and nothing asks before an existing file is replaced. Saving should instead open a proper save dialog that offers the peripheral's default file in its data folder. It should ask before overwriting, and Cancel or "no" must write nothing. The memory window's save and load should likewise ask for binary files, and a cancel there must change no file and no chip memory.

Today the export path builds an Open-kind file request titled "***** 保存默认路径文件请点击"取消"按钮 *****", with no default name. An empty answer is treated as "use the default file". The import uses the same idea, and there it fits: a cancelled import loading the default file is what its title promises. For saving, though, the user sees an open dialog, can only hit Cancel to reach the usual target, and that Cancel destroys whatever was there. I want the export to become a Save-kind request titled "保存数据 <peripheral>". It should offer "<peripheral>.bin" as the default name, start in the chip's data folder, and treat an empty answer as "do nothing".

I could keep the Open dialog with a better title, but that keeps the dangerous meaning of Cancel. I could also add my own overwrite prompt after the dialog returns. I would rather keep the overwritePrompt flag the request already carries and let the save dialog do the asking, so no second, custom question appears. The import keeps its Open kind and its cancel-loads-default behaviour, and the existing snapshot tests need updating to match. They should expect the new title, Save kind, "TIMER.bin" and the data folder for the export, the import unchanged, and a cancelled save writing nothing, not even the default file.

The hook-based tests only prove what request was built, not that the real dialog behaves. So I turn the file hook off and drive a real QFileDialog from a timer that inspects the visible top-level widgets each tick. From the dialog it records the accept mode, the accept button's label with the ampersand stripped, whether DontConfirmOverwrite is off, the preselected file and the name filters. Any QMessageBox it meets is the overwrite question: it records the text and clicks Yes or No.

The awkward part is that the overwrite question is modal and appears from inside accept(). If I called accept() straight from the tick, the nested loop would never let the timer answer it, so the accept is queued with a zero-delay single shot. After "no", the save dialog stays open, as it does for a person, so the next tick cancels it.

The cases are Cancel, accept then no, and accept then yes, each against a file pre-filled with "older". Only the last may change it, and the last two must each see exactly one overwrite question. The checks are a Save-mode dialog, a "Save" button, confirmation enabled, the offered file equal to the absolute path of data/VX21A/UART0.bin, and the single filter "Register data Files(*.bin) (*.bin)". No app message should appear.

For the memory window, a simulated chip is needed because the window reads RAM. I open the window from the panel button, wait until its Outstanding count drops to zero, and click its save and load buttons with the hook answering empty. Save must be a Save request with overwrite prompting and "Binary Files(*.bin)" / "*.bin" first. Load must be an Open request with mustExist. Each cancel must give exactly "no file select, please check!", and after the cancelled load the 0x100 bytes at 0x20000000 must match what was there before. Whether the memory window already builds these requests this way still needs a look.